The workbook list in the main window shows things that are not workbooks to price: folders, links to folders, the run reports and change lists the program writes beside its copies, the shop matrices it writes beside a workbook, and LibreOffice's lock files. Anyone ticking a whole folder then prices our own output or gets odd failures. Only real files should be listed, and our own outputs only left out under the exact names we give them, so a user's file that merely looks alike stays. Also, when the working folder changes, the list still shows the old folder's names, and ticked names would be priced in the new folder.

Today `refresh` lists every regular file, hidden file, folder and link to either in the working folder, sorted without regard to case. The existing test pins exactly that: `.config`, `Sub folder` and `link to sub` appear among the workbooks. A folder can never be a workbook, so I am dropping folders and links to folders. Hidden files and links to files stay, and FIFOs, sockets, dangling links and the dot names stay out as before. That test gets a new name, the expected list shrinks to seven entries, and the checks and sort assertions stay.

Our own outputs are the harder part. Reports move from `p.changed.xlsx.report.csv` to `p.changed.report.csv`, and the other tests are updated for that. Beside a copy there is also a `.changes.csv`, and beside a workbook the `.shops.xlsx` and `.shops.interrupted.xlsx` matrices. The obvious shortcut is to drop any name with those suffixes. But a user may well have a table called `u.changed.report.csv`, and the nightly job test wants that priced. So a name is ours only if the file it belongs to is actually there. A report or change list needs a `.changed.xlsx` or `.interrupted.xlsx` copy of the same stem beside it. A report under the earlier `.xlsx.report.csv` name needs the copy itself. A matrix needs the workbook it was made from. The copies themselves, `p.changed.xlsx` and `p.interrupted.xlsx`, must stay listed.

The edge cases I want a table-driven test to pin are these. The `q.*` names have no copy or workbook beside them, so they stay. `p.report.csv` and `p.changes.csv` stay, because `p.xlsx` is a workbook and not a copy. `p.changed.report.csv.bak` stays because it carries an extra suffix. LibreOffice lock files of the form `.~lock.<name>#` go out even when the workbook they name is gone, since the lock says nothing useful on its own. The bare `.~lock.` has no name and no closing `#`, so it stays listed. I check each name separately with its name in the failure message, so one broken rule does not hide behind another.

Then there is the folder change. Right now nothing ties the list to the folder it was filled from. If the user edits the working folder path, the old names stay ticked and would be priced in the new folder. I want `folderChanged` to refill the list quietly whenever the folder really differs. A list that was never refreshed stays as it is. The same folder written with a trailing slash counts as the same and keeps its ticks. A folder that does not exist yet, as while the user is still typing, empties the list without a dialog. The list probably needs to remember the folder it was last refreshed from, compared after cleaning the path, and `clear` should forget it.

The maintenance functions reuse this list, unsorted, for progress lines such as the database-creation steps. Those lines must survive a folder change. Forgetting the folder on `clear` and only refreshing a list that a `refresh` filled probably covers this. The test clears the list, turns sorting off, adds a line, and changes the folder to check it.

`OpenSelected` relied on a listed folder to prove that folders are not opened. Since folders no longer appear after a refresh, the test adds an item called `folder` by hand and creates the folder after the refresh. That keeps the same indices and still proves that only an existing file is opened. The main-window test for lock files and passed-over files covers the wiring from the window side.